Several scene-drawing problems need fixing together. Hidden racers are still drawn. Riders from other clients fade out by distance even when we are connected to a server; only offline remote racers should fade. A racer faded to nothing still leaves its additive reflections on screen. The sky is pushed vertex by vertex every frame, and statues far outside the view are drawn and reflected anyway. Roost particles thrown into the air never appear as billboards, and the render statistics omit terrain decals. The sky's cached GL state must also survive the context being recreated.

Today `racer_fade_of` fades a racer only when its kind is `RACER_REMOTE` and a local human exists, using `ghost_fade` on the distance between their frame positions. It never looks at `racer_hidden`, and it never asks whether we are connected. A hidden racer therefore draws solid. A remote rider in an online race, who is a real opponent and not a ghost, turns transparent near us. `draw_racers` sorts racers into the solid or faded pass by `fade >= 1`. A fade of exactly 0 lands in the faded pass and still calls `draw_racer`. The blend hides the body, but the additive reflections still add light.

I want the fade decision to be a pure function I can table-test. It takes the kind, the hidden flag, `remote_view()->connected`, whether a human was found, and the distance. It returns 0 when hidden. It returns `ghost_fade` only for an unconnected remote racer with a human present, and 1 otherwise. The caller computes the distance only when `human >= 0`, so `racer_at(-1)` is never touched. In `draw_racers` I skip any racer with `fade <= 0` after the pass check. That keeps the reflections away too, instead of special-casing them inside `draw_racer`.

The sky box is five quads in immediate mode, redrawn every frame. I keep a display list in `s_gl` and call it while the five sky texture names and the fog colour match the ones it was built from. A side face that failed to load is drawn in the haze colour, so a new fog colour has to trigger a rebuild as well. Otherwise I delete the old list, generate a new one and compile it with `GL_COMPILE_AND_EXECUTE`, so the first frame still draws. If `glGenLists` returns 0, I record the key but skip `glNewList` and `glEndList` and draw immediately. The next frame then fails the `same` test and tries again, which is acceptable. When the context goes away, the list name and cached textures mean nothing in the new context. A forget call clears them without touching GL, and the context teardown code still needs to call it.

Statues are drawn whenever `statue_prepare` or the detail-distance check passes, wherever the camera points. A conservative sphere test against the camera's rotation and the view's `half_w` and `half_h` rejects spheres behind the camera or past a side plane. It uses the model's `bounding_radius`. The radius is scaled by `sqrt(1 + w²)` against each side plane's unnormalised distance, so a sphere touching an edge still counts as in view. I apply it in both the main pass and the reflection pass, after the cheaper checks.

The first `ROOST_BILLBOARDS` billboard slots belong to the roost. In `draw_billboards` I copy the live particles from `roost_live()` into those slots before sorting. The header for that comes from race/demo.h. Leftover slots get texture 0 so stale particles from earlier frames hide. I clamp the slot count to the billboard count so a small track cannot be overrun. In `draw_scene`, `stats->decals` takes `terrain_decal_count()`. The `RenderStats` struct probably needs that field if it does not already have it.

Tests should cover several things. The fade table needs the hidden, connected, no-human, robot and human rows. The sphere test needs spheres ahead, behind, around the camera and off each side. Roost conversion needs fewer particles than slots, more than slots with nothing written past the last slot, a null list, and track billboards left untouched. The sky list itself needs a context, so it is probably checked by running the game.